The S2 stream encoder compresses every block on the calling thread, one after another, so large streams cannot use the machine's other cores. Users who already pass a concurrency setting to the encoder get no speedup from it. The encoder should honour that setting and compress the full blocks of a write on several threads. Its output must stay byte-for-byte what one thread would produce, whatever the sizes of the writes. The extra threads should go away when the encoder is closed or destroyed, so they do not outlive the stream.

Today Writer gathers input into in_ and, whenever blockSize_ bytes are full, calls WriteBlock. That encodes the block into the single out_ buffer, puts the stream identifier in front if !started_, and writes the chunk. Everything runs serially, and the concurrency value in the encoder config never reaches the Writer. The fix is to pass concurrency into the constructor, defaulting to 1 and clamped to at least 1. When the config is bad, NewEncoder should pass 1, so a failed encoder never starts threads.

I will split WriteBlock in two. EncodeChunk is a const step that encodes into a caller's buffer and leaves room for the identifier. Emit adds the identifier for the first chunk and writes. Encoding can then run in parallel, one Buffer in outs_ per task, while emission stays sequential and in order. That keeps the bytes identical to the one-task stream. Write collects up to concurrency_ full blocks in batch_, and WriteBatch encodes them through a private Pool and emits them in index order. The Pool runs jobs on the caller plus concurrency_−1 jthreads, using a generation counter so that workers pick up each new batch. It is created lazily on the first batch with several blocks, so small streams never spawn threads.

The threads end when pool_ is reset. Close must do that, not only ~Writer, which now has to be defined where Pool is complete. Reset must clear batch_, because it holds views into in_. A failed Emit in the middle of a batch must stop the later chunks. The test should compare output against a single-task stream for several task counts and write sizes. It should also count the process's threads to check that three appear with four tasks and that all are gone after Close.